When a capture file holds packets from more than one sensor stream, opening it for replay makes me pick a single stream. The other sensors cannot be viewed at all. In a multi-sensor setup I want to replay every stream together, as I would see them live, with the largest stream leading. That should be the default choice in the stream picker, and picking one stream should still work as it does today. Cancelling the picker should still open nothing. The window also needs to know which streams are being replayed, so it can label and place each sensor.

Today `loadCaptureFile` returns a single shared `CaptureStore`. When `load.streams` has more than one entry, `chooseCaptureStream` lists `load.streamChoices()` in a `QInputDialog` with the first item preselected. Its comment says the one with the most packets is preselected. It then calls `load.chooseStream` on the chosen index and returns false if the dialog was cancelled. Only the chosen stream's packets, moved out of `load.store`, ever reach the replay, so there is no path for replaying several sensors at once. A single shared pointer also cannot say which streams were replayed.

I plan to return a small struct, `OpenedCaptureFile`, instead of a bare pointer. It holds the store, an optional `MergedStreams` and the list of stream texts from `wire::streamText`. The alternative would be to merge everything into one `CaptureStore`, but the replay side already takes a store and the window calls `setMergedStreams` next to `setPacketStore`. Keeping a leading store plus a merged view fits that split better. In the merged case the store is a copy of `load.streamStores[0]`, since streams are ordered largest first, and `MergedStreams` gets all `streamStores` with lead 0. For a single-stream pick, `merged` stays null and behaviour matches today's.

`chooseCaptureStream` becomes a pure chooser. It puts "All streams together" first, so it is preselected, and returns -1 for all, -2 for cancel, or the stream index. It no longer calls `chooseStream` itself, so it can take the load as const. The caller calls `chooseStream` only for a single pick. The count shown in the prompt must subtract the extra item, so it becomes `items.size() - 1`. When there is only one stream, the choice is 0 and we go through `chooseStream(0)`. I should check that `chooseStream(0)` is harmless for a one-stream load and leaves `load.chosen` and `load.store` valid. I also drop the old use of its return value, which probably deserves a look. Error and cancel both return a default struct, so callers test `store` for null as before. The damage message still goes to the status bar in every successful case.

The header gains the struct and a forward declaration of `MergedStreams`. The window has to store `merged_` and the stream names and pass them to replay. The sensors panel probably uses those names to label poses.

A test should pin down a few cases. Cancelling yields a null store. The default pick on a multi-stream file yields a non-null `merged` and one name per stream, in load order. Picking a specific stream yields a null `merged` and exactly that stream's name. A single-stream file shows no dialog and fills one name.